The inquiry checks in this test driver always ask the bank about one hard-coded transaction reference, "SBX0000000001". That ties every run to a single fixed ID that may not exist, or may not be valid for the sandbox being tested, so the transaction, production, token-renewal, unknown-config and database-down inquiries cannot be pointed at a real transaction. The caller should be able to say which transaction the inquiries ask about, in the same way the other inputs are supplied, and the usage notes at the top of the file should document that input.

Right now `inquiries()` reads `inquiry_config` and `biller_id` through `argument`, then passes the literal "SBX0000000001" as the transaction to `scb_payment_inquiry`. It does this for the transaction, production, token_renewed, unknown_config and db_down cases. The reference and missing_parameters cases pass nullptr for the transaction and use the biller instead. Because the literal is baked in, whoever runs the driver against a given sandbox has no way to make it query a transaction that the bank actually knows about. Whether a transaction inquiry succeeds therefore depends on an ID that nobody controls.

The driver already takes named inputs through `argument`, and the header comment lists each one. So the natural fix is a new `transaction_id` argument, read once into a local and reused wherever the literal appears. I keep the dates and the nullptr slots as they are. The unknown_config and db_down cases fail before the ID matters, so I could leave the literal there. Using the same variable is still more consistent, and it avoids a stray fixed string. The header comment gains one line describing the input, and while I'm in here I reformat a couple of the longer calls.

Whatever script or harness invokes this driver probably needs to supply `transaction_id` now. I still have to check how `argument` behaves when a name is missing. If it exits or errors, the callers have to be updated at the same time, or every run breaks. The test worth having is to run the driver with a transaction ID known to the sandbox and confirm that `inquiry.transaction` and `inquiry.token_renewed` report success. `inquiry.unknown_config` and `inquiry.db_down` should still report their failure outcomes whichever ID is supplied.